When a file is added to a zip archive without an explicit entry name, the stored name comes from the path's file name. Off Windows, that name can contain a backslash or a colon. For example, "pasta\nota.txt" is stored as is, and readers that treat "\" as a folder separator then see a folder part. The stored entry name should always be just the base name after the last "\" or ":".

Right now TZipFile::Add sets header.FileName to pathText(fullPath.filename()) whenever archiveFileName is empty. On Windows, filename() already splits at "\" and at a drive colon, so the result is the bare name. On POSIX, both characters are ordinary in a file name. A file named "pasta\nota.txt" or "c:backup.db" therefore ends up in the central directory with that text, and Windows-minded extractors treat it as a folder or drive prefix. I'll add a small helper that takes the filename text and drops everything up to the last "\" or ":". Add uses it only in the default case. A name the caller passes explicitly stays exactly as given, because the caller chose it. I'd rather cut the stored name than reject such files, since a name with those characters is legitimate on the local file system. The name-length check afterwards runs on the trimmed name, which is what actually gets written.

For the test, I'll turn StoredNameIsTheBaseNameUnlessOneIsGiven into a table of cases. Each case is a file to write, an optional given name, and the expected stored name. The table keeps the two existing cases and adds "pasta\nota.txt" expecting "nota.txt" and "c:backup.db" expecting "backup.db". The test still checks that inspectZip reports no problems. On Windows the new cases create paths that filename() already reduces, so the expectations hold on both platforms.